When the service answers with an error status and its body is too large or cut short, the client reports "no answer" and loses the status. The status should still be reported, and the unreadable body treated as empty. Callers then see, for example, "HTTP 400" or "HTTP 401" rather than a transport failure.

Today the HTTP client drops any answer whose body cannot be read whole, either because it passes max_body_bytes or because the connection ends before Content-Length is reached. It reports an error such as "no answer: the answer is larger than 4096 bytes", and the API client passes that text on. For a success answer that is right, since the body is the payload. For a status that is not a success (the 503, 400 and 307 cases), the body only explains the status. Losing the status makes a 401 look like a network fault. So when the status is not a success, I keep the status and the headers (Retry-After still has to come through) and set the body to empty. The cap on successful answers stays as it is.

In the HTTP client test, a truncated 503, an oversized 400 and a cut-short 307 should each give their status with an empty body, and Retry-After should be kept. In the API client cases, an error past the cap and a 401 cut short should become "HTTP 400" and "HTTP 401". The existing oversized success case still reports the cap message.